A running dosing program's steps have no queue of their own. Today they can only wait alongside the local operator or the network. They should run behind both of those but still ahead of polls. That way a program cannot crowd out someone working the pump by hand or remotely, and it still is not held up behind routine polling.

Today the arbiter in CommandStack has four lanes: Stop, Operator, Remote, Poll. nextLane first checks whether an overdue poll gets its turn. If not, it walks Operator, Remote, Poll and takes the first non-empty one. PumpCore::submit sends each lane but Poll to push, pushRemote or pushStop, so program steps would have to borrow the operator or remote lane. That puts them ahead of network requests or level with the operator. I want a distinct priority, so I'll add a Program lane between Remote and Poll. I'll add it in the enum and raise LaneCount to 5, then give it a pushProgram entry point that calls enqueue, route it in submit, and insert it into the fallback order in nextLane.

The overdue-poll turn-taking check is unchanged. Stop still drops queued start and prime in any lane, and that should now include the program lane too, which still needs a look in pushStop. The class comment has to say five lanes. The test should pin the order: operator, then remote, then both program entries in FIFO order, then the poll.